When the launcher cannot start the game, for example because the executable is missing or blocked by security software, it only writes a debug line. It then stays hidden with nothing to end it. It keeps holding the game link's port and the single-instance name, so every later start is refused. The player should be told why the game did not start, and the launcher should close with a nonzero exit code. The launcher should also end on its own once the game is really gone.

Today `StartGame` calls `CreateProcessW` directly, closes both handles at once, and on failure only logs `lastErrorText`. After that it carries on as if the game were running. The launcher is hidden by then and nothing ever sends it `WM_CLOSE`, so the process lingers. The same holds when the game exits normally, because the launcher keeps no process handle to watch. `OnClose` always posts quit with 0, and `wWinMain` always ends with 0, so a caller cannot tell a failed start from a normal exit.

I am moving process creation into a `vyrn::GameProcess` member so the launcher keeps the game's handle and can follow its tree. The game may hand over to a child or grandchild and then end, so watching only the first process would end the launcher too early. `WatchGame` runs on its own thread. It ends the launcher only when every tracked process is gone and no game connection is open after a short grace. For that, `mOpenConnections` is an atomic counted on the server thread. On a start failure, `OnGameNotStarted` sets `mExitCode` to `kExitCodeGameNotStarted` and shows a message box with the system's reason. It then sends `WM_CLOSE` rather than calling `ExitProcess` itself. That way `OnClose` still stops the watch and the server and posts `mExitCode`, which `wWinMain` reads through `ExitCode()`. `mExitCode` is atomic because the login thread writes it and the UI side reads it.

Tests should pin down three things: a missing executable yields exit code 2, the launcher stays up while a descendant process or a connection remains, and it ends once both are gone.